The dialog templates spell out every control as a raw brace list: an id, a control kind, a caption and four coordinates. Edit fields and combo boxes have to carry a meaningless empty caption. Each file defines its own kStatic = -1 for labels and its own alias for the kind enum. This is noisy, easy to get wrong (a swapped kind or a misplaced field still compiles), and the same definitions are repeated across many dialogs. The wanted outcome is templates that read as what they are, such as a label, an edit box or an OK button, while producing exactly the same dialogs as today.

In this file, accountInfoTemplate builds the account dialog's control list from positional aggregates such as {kStatic, K::Label, "Account Name", 10, 10, 78, 8} or {kName, K::Edit, "", 90, 8, 180, 12}. The file defines kStatic = -1 at namespace scope only to tag labels that are never addressed, and the function opens with using K = ControlKind so the entries fit on a line. The groups, asset allocation, MRD and report option dialogs follow the same pattern. Several of them carry their own copy of kStatic.

The trouble is that the brace form leaves everything to the reader. The kind sits in the middle of the entry, the caption slot is empty for most edit and combo controls, and a label needs an id that exists only to mean "none". I want one shared header, platform/dialog_controls.h, with small constructors named after the control they make: staticText, editField, comboBox, checkBox, pushButton and defaultButton. Each takes only the arguments that kind needs. A label with no id defaults to the static id, so kStatic can go from every file. Edit and combo controls drop the caption, and an edit field takes an optional initial text as a trailing argument. The MRD table dialog needs that for its "IRA" and "70" defaults. It also needs a staticText overload that takes an id for its kCaption label, which is changed at runtime.

I considered keeping the aggregates and adding designated initializers. That would still carry the empty captions and the repeated kind, and it depends on field order. Another option is a shared kStatic constant, which fixes only the duplication. Named factories return the same control struct, so the template vectors and the push_back calls in the looped dialogs keep their shape, and t.controls does not change type. The code that consumes these templates should see nothing different.

The main risk is silent argument drift, since all the geometry is plain ints in x, y, width, height order. For every entry I keep the four numbers in the same order and check that each factory maps to the kind the brace form used. Edit goes to editField, ComboBox to comboBox, CheckBox to checkBox, Button to pushButton, DefaultButton to defaultButton and Label to staticText. The "Calculate Effective Yearly Rate" button keeps its odd y of 39 and height of 14. The MRD checkboxes stay at x 10, 95 and 180. Captions stay byte-for-byte, including the trailing space in "Edit Table 1 Life Expectancy Values ". I also need to check that the static id the helper uses is still -1, or whatever the dialog layer expects for unaddressed controls.

For this file the work is to include the new header, delete kStatic while keeping kMaxMrdBoxes, drop the K alias and rewrite the 29 entries. The other dialogs need the same edit. The MRD file also gets its includes reordered so model/event_table.h sorts before model/scenario.h. The reports options dialog builds its "Title %d" captions with strprintf, so checkBox must accept a string it can own, not only a literal. Any file that still uses kStatic elsewhere needs a look before that file's copy is removed.

A test should build each template and compare it field by field with the expected list: id, kind, caption and the four coordinates, in order. Label entries should get the static id and empty-caption entries an empty caption. The two MRD table edit fields should keep their initial text. Even a spot check of accountInfoTemplate's control count and a few entries would catch a transposed coordinate.